The file helpers lack three things. There is no way to ask when a file was created, including for names whose bytes are not UTF-8, such as GBK. There is no way to read or write at a given offset without moving the file's position. And silencing standard error can leave it muted for good: if the saved copy cannot be made, the caller has nothing to restore.

Today the helpers offer Exists, Read, Write and Rewind, and the header says Read and Write retry when a signal interrupts them. There is no creation-time query and no positional I/O. For the creation time I use statx with STATX_BTIME on the path's raw bytes, so no encoding conversion can lose a GBK name. Plain stat has no birth time, so it is not an option. A file system that does not record birth time leaves STATX_BTIME out of stx_mask, and I treat that the same as a failed call: return false. The helper never reports a zero timestamp. For offset I/O, pread and pwrite leave the shared file position untouched. That beats pairing a seek with Read or Write, which would disturb the position and could race with other code using the same fd. I retry on EINTR, as the header says Read and Write do, though Write as written does not retry. The offset comes in as an unsigned 64-bit value and is cast to off_t.

SilenceStandardError currently redirects stderr to /dev/null whenever /dev/null opens, even when dup failed. In that case it returns -1, and the caller can never restore stderr. Now I redirect only when both descriptors are valid, and I still close the null fd whenever it opened. The header also needs declarations and comments for the new functions. Tests should check that ReadAt and WriteAt leave the file position unchanged, and that BirthTime either returns true with a plausible time or returns false without touching anything.